When the editor starts with no files on the command line and the "new file on startup" setting is on, it opens a fresh untitled document even if the user has just restored unsaved documents from an earlier run. The result is an empty, pointless document sitting in front of the recovered work. After recovery brings back at least one document, no blank untitled document should be added. Starting with nothing recovered should behave as it does today.

In WinMain, when no copy is already running, OfferRecovery is called and its result is discarded, and then TakeArguments runs. With an empty argument list and no running window, TakeArguments calls NewUntitledDocument whenever g_core.settings.newFile is set, so a blank document appears next to whatever was just recovered. TakeArguments has no way to know that recovery happened. I plan to keep the count that OfferRecovery returns and pass a bool to TakeArguments that is true when the count is greater than zero. The untitled document is then skipped only in the no-arguments, not-running branch. I still need to confirm that OfferRecovery returns the number of documents restored and not a status code, and change its declaration if it does not. I am passing the flag in rather than checking open windows inside TakeArguments, because the caller knows exactly what recovery did.

The running-instance path returns before TakeArguments, so it is not affected. Explicit file arguments still open as before. Other callers of TakeArguments, if there are any, need the new parameter. Tests should cover three cases: no arguments with one or more recovered documents gives no untitled document; no arguments with zero recovered, or recovery declined, still gives one when newFile is set; file arguments open normally either way.